The worker pool tracks shutdown with two separate flags: a plain bool guarded by the mutex and an atomic copy for lock-free polling. The destructor has to set both, and the spin loop and the sleep loop each read a different one. This duplication is easy to get out of step. I want one stop flag that both paths read, without losing the guarantee that a thread about to sleep cannot miss the stop.

Right now the destructor takes `mutex_`, sets `stopping_ = true` and stores `true` into `stopRequested_`, then notifies `wake_` and clears `threads_` to join. The spinning phase of the take path checks `stopRequested_` without the lock. The blocking phase loops on `while (!stopping_)` under the lock. Both flags always change together, so having two is redundant. A future edit that updates only one of them could leave a worker spinning or sleeping forever. I'll replace them with a single `std::atomic<bool> stopping_`.

The important thing to keep is the write under the lock. A worker in the wait loop reads the flag while holding `mutex_` and then calls `wake_.wait(lock)`, which releases the mutex atomically. If the store happens under the same mutex, the worker either sees `true` before it waits or is already waiting when `notify_all` runs. Relaxed ordering is enough here because the mutex supplies the ordering. The spin path only needs the flag to become visible eventually. I'll write a comment at the store and at the member explaining this, so nobody moves the store outside the lock later.

Anything else that references `stopRequested_` or reads `stopping_` as a plain bool still needs a look. A test should destroy the pool while workers are spinning and while they are asleep, check that the join finishes, and check that queued tasks are not run.